When a property editor is open in the property list and the application palette changes, for example when switching to a dark theme, the open editor keeps the colours it had when it opened. The value text can then sit on a stale light background or become hard to read against the new colours. An open editor should follow the palette change: the text, spin, combo and browse editors should take the new Base colour, and every editor, including the date and colour ones, should stay legible with enough contrast.

The property list opens an in-place editor when a row is clicked, such as a text edit, a spin button, a combo button, a browse button, a drop calendar or a colour selector. These editors probably have their colours set once, when they are created or shown, from the palette in effect at that moment. A later QApplication::setPalette change reaches the widgets, but any colour copied into a style sheet or an explicit palette at creation stays as it was. So an editor that stays open while the theme changes keeps its old light background. The fix is to re-apply the editor colours on a palette-change event rather than doing it only once when the editor opens. I still need to check how each editor class takes its colours.

Re-creating the editor on a palette change would be more intrusive. It would drop the editing state and focus, so reacting to the change in place is better. The date and colour editors are an edge case. Their faces keep the white of their own BackColor, so they should not take Base. They only need readable foreground text against that background. The combo editor needs items to open, so the test connects ComboAddItem and supplies one.

The test should be data-driven over the six rows. For each row it opens the editor and checks that the text area, which excludes the 24 pixels at the right for any drop or browse button, starts out light. It then switches to darkPalette() and checks that the editor is still visible. For the window-coloured editors the background must equal the dark palette's Base. For every editor the contrast must be at least LegibleContrast, with the measured value printed on failure.